Controls hosted on a form have no way to tell a double click from a single press. The form treats Qt's double-click event as an ordinary second press. Widgets such as the new stepped number, date and time edits need to react to a double click, for example to select their text, the way native controls do.

Right now TFmxForm::mouseDoubleClickEvent just forwards to mousePressEvent. TControlHost therefore only ever sees MouseDown, and no control learns that the press was the second half of a double click. I want the press itself to behave exactly as before, so capture, focus and hover all still go through MouseDown. Only after that will the control get a separate notification.

I'll add a virtual DblClick(const QPointF&) to the control base with an empty default, so existing controls need nothing. I'll also add a host entry point, MouseDoubleClick, which calls MouseDown and then, if a control is captured and the button is left, calls DblClick with the point converted by AbsoluteToLocal. The form handler calls the new entry point inside Guarded, scaled like the other mouse events. I'm sending it to the captured control rather than hit-testing again, because MouseDown has just chosen that control as the target. Presses with other buttons stay plain presses. A test should check that a left double click gives MouseDown followed by DblClick in local coordinates, and a right double click gives only MouseDown.